The graph walks in module aggregation, reachability marking, subgraph topological sort and exact path counting read whole out-edges when they need only each edge's target. That pulls twice the bytes through cache on hot traversals. These walks should read only the targets, in the same list order, and give the same results.

Today aggregate_module keeps a stack of Frames, each holding OutEdge pointers into lists[node]. It walks each out-list backwards, and all it reads from an edge is ->target. The other walks, mark_below, topological_sort_subgraph and exact_path_counts, also read only ->target, but walk their out-lists forwards. Each OutEdge carries more than the target, so these loops stride over data they never use. Rather than shrinking OutEdge, which the per-edge passes still need, I'll have the snapshot structure keep a parallel targets array that mirrors edges index for index. OutLists will then expose a targets(n) span using the same begin_ and size_.

The risk is the two arrays drifting apart. So append writes targets at the same slot, relocate resizes and copies targets alongside edges, and both compact and the initial build repack targets from edges. Aggregate_module then only swaps Frame's pointer types to NodeIndex and dereferences directly. A test should check that targets(n) equals the targets from lists[n] in order, after appends, relocations and a compaction. It should also check that aggregation results are unchanged.